XML serialization can currently only write into one growing in-memory std::string, because every node appends to a plain string buffer. We want the document, its elements, texts and comments to write through an output abstraction that isn't tied to a single string. Then a document can be written to something other than one big string without changing what comes out byte for byte, including text from generators that needs escaping.

Every Serialize and helper takes a std::string& today. XMLText::Serialize leans on that hardest in the generator path. It records out.size(), lets the generator append straight into out, and then, unless the node is verbatim or the generator is escape-free, views the run just written. If XML::NeedsEncoding says it needs escaping, it copies the run, resizes out back to the start offset, and appends the encoded copy. That rewind-and-rewrite depends on random access and truncation of the buffer. An output that may already have passed the bytes on probably can't offer that, so the trick has to go.

I'll split the generator case. Verbatim or escape-free generators write directly into out. Otherwise the generator writes into a local side buffer, and XML::AppendEncoded writes that text into out. This always pays for one copy even when nothing needs escaping, which is the cost of never rewinding. XMLText::Text() also changes, because the generator's Generate now targets the new output type, so it reads back through its Text().

The same type change has to reach XMLNode::Indent, the element and comment serializers, XMLDocument, and the XML helpers, including the UTF-8 and encoding appenders. Those appenders lose their reserve calls.

Tests should pin down four things:
- generator text containing '<', '&' or quotes comes out escaped, exactly as before;
- verbatim and escape-free runs come out untouched;
- indentation still appears before a generated run;
- Text() returns the raw, unescaped generated text.